On Windows, the read-ahead hint for planned appends can end the program. If no thread can be started, or the reading thread runs out of memory, the copy fails instead of simply going on. Either failure should fall back to copies opening the files themselves, as they would without the hint.

Right now `expect_appends` builds a `win32::ReadAhead` whenever the file list is non-empty. That builds a `std::thread`, and starting it can throw `std::system_error`. Nothing catches that today, so the exception escapes the `FileSystem` call. Inside the thread, `run()` reads every file. A `std::bad_alloc` there would leave the thread function and terminate the process. On top of that, `take()` waits while `ready_` is empty, so a reader that stopped early would leave it waiting forever.

In `expect_appends` I catch `std::system_error` and leave `read_ahead_` reset, because the copies already cope with no hint. I move the loop into `read_all()`. `run()` wraps it, catches `bad_alloc`, sets a new `finished_` flag under the lock, and wakes a taker that is waiting. `take()` then stops waiting once `finished_` is set. If `ready_` is still empty, it sets `next_` past the end and returns nullopt, so the copies open the remaining files themselves. I catch only these two exceptions; others should still surface. Tests should cover three cases: a failed thread start, where copies still work; an allocation failure partway through, where `take` returns nullopt rather than hanging; and a normal finish where every file is still handed over.